Parsing a message does the same work twice for every entity. While finding where the header block ends, the entity split already reads the first line up to its colon, and then the first field searches its own text for that colon again. Whether a field body hook is set is also looked up once for the header block and again when the body decides whether it holds parts. This is the hot path for every entity of every message. The redundant work should go, and each field's name and body must split exactly as they do today.

Today `KindOfLine` walks the first line's name bytes while `SplitEntityText` looks for the end of the header block. When it stops on a colon, that position is simply thrown away. Later `DwHeaders::ParseFields` builds the first field and calls `ParseWith(hooks)`, and `SplitAtColon` runs `text.find(':')` over the same bytes. Separately, `ParseFields` asks `DwField::FieldBodyHooksSet()` itself. Then `DwBody::Parse` goes through `ContentTypeCode`, which asks it again to decide whether a pending Content-Type can be read by type alone. The split, the header block and the body each compute facts the entity already knows at the start of `DwEntity::Parse`.

For the colon, I will let `KindOfLine` optionally report the position, but only on the strict path where a run of field-name bytes leads straight to the colon. I want to skip the lenient case with blanks before the colon, such as "Subject : a", and also the quoted ">From " line. There the colon found by the scan is not one I want to pass along, so the field should search for itself. That gives `BlockEnd.firstColon` and `DwEntitySplit.firstColon` (npos when unknown), counted from the start of the block like `firstFieldLength`. I will pass it to the block only when it lies before `block.end`, so a colon on a line the block does not hold never reaches a field. `SplitAtColon` gets a colon parameter that falls back to `find` on npos, and `ParseFields` passes it to `ParseWith` only for the field at position 0. That is correct as long as the name bytes the scan accepts can never include a colon, so the first colon in the line is the one `find` would return. Lines starting with a blank or TAB, "From " lines and a leading BOM either return before the colon is recorded or need checking against that rule.

For the hooks, I am tempted to query once in `DwEntity::Parse` and pass the answer down. That is wrong if a hook runs during header parsing and installs a field body hook. So `ParseFields` takes the flag and returns whether it ran no hook at all: it returns true only when there is no new-field hook (`ownFields`) and no field body hook. The `ownFields` computation has to move above the early return for empty text, which returns true. `DwEntity::Parse` then calls `ownBody_.ParseWith(fieldBodyHooks)` only if that came back true and the body is its own. Otherwise it falls back to `body_->Parse()`, and `headers_->Parse()` likewise keeps its old path when the headers are not its own.

The rest follows from that. `DwHeaders::Parse` passes npos for both the first field's end and its colon, together with a fresh hook query. `DwField::Parse` passes npos for the colon. `DwBody` gains a `ContentTypeCode` overload that takes the flag, with the old one forwarding to it, plus a private `ParseWith`. It also needs `DwEntity` as a friend. The `ParseFields` declaration changes to return bool and to document the new arguments.

Edge cases I want to keep an eye on: a block that is only ":" with an empty name, a last line without its line end ("Subject: a"), a folded first line that starts with a blank, "From " and ">From " first lines, and a body colon after the name colon ("Subject: a: b"). In that last case the first colon must win.

The test should parse messages with each of these first lines. For each one, it should check that `FieldName()` and `FieldBodyText()` of field 0 equal what an independent `SplitField` of the field's text gives. That pins down that reusing the colon never changes the result.